The PLW end-to-end tests start the tool with their own fork, pipe and wait code, separate from the process runner the other tests use. That copy has no timeout, so a plw that hangs stalls the whole suite. It also reports failures in its own way and has to be maintained apart from the shared helper. The PLW tests should launch the program through the project's common test runner, with the same output capture, exit-code reporting and time limit as everything else. The checks on output, exit code and bus traffic stay as they are.

Today the PLW test file defines a PlwRun struct with Output and ExitCode, and a RunPlw that builds a char* argv from PLW_PATH plus the arguments. It opens a pipe, forks, dup2s the write end onto stdout in the child and execv's the binary, exiting with 127 if exec fails. The parent then reads the pipe until EOF and waitpids. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. If pipe fails, it returns a default PlwRun, so the test only sees an empty output and -1.

The project already has ChildProcess and RunProgram. They spawn with posix_spawn, use O_CLOEXEC pipes for stdin and stdout, ignore SIGPIPE, and Finish reads the output under a timeoutMs deadline. RunProgram hands back a ProgramResult with output and exitCode. The hand-rolled runner repeats most of that and loses the deadline. If plw blocked on the simulated bus, the read loop would never see EOF, and the test would hang instead of failing. That gap is the real reason to fold it in. I don't think it is worth adding a timeout to the local copy, because then two runners would drift apart again.

So RunPlw becomes a thin wrapper. It builds a std::vector<std::string> with PLW_PATH first, appends the arguments, and calls RunProgram(argv). That relies on the environment, timeout and standard-error parameters having defaults, which I still need to confirm in the header. PlwRun goes away and the tests use ProgramResult directly. Its fields are lower-case, so every run.Output and run.ExitCode becomes run.output and run.exitCode, including the inline RunPlw(...).ExitCode in the held-switch test. The sys/wait.h and unistd.h includes are then unused here, so they go. Keeping RunPlw as a name keeps the test bodies readable and keeps PLW_PATH in one place.

There are a few edge cases where behaviour may differ. The old child inherited the test's stdin and stderr. The new child gets a pipe on stdin, and stderr is left alone unless StandardError::Merged is asked for. I want stdout only, because the expected strings are exact stdout bytes, so the default is right as long as it isn't Merged; I'll check that. A child killed by a signal used to give -1. I need to see what ChildProcess::ExitCode reports so a failing expectation still makes sense. None of the cases expect -1, so the assertions don't depend on it. A failed pipe now probably raises instead of returning an empty result, which is a louder failure and fine in a test.

Other test code is moving onto the same shared helpers, for example the installed-switches fixture taking a scratch folder instead of calling mkdtemp and rm -rf itself. This file's include has to point at wherever the runner header now lives. The build target for this test probably needs to link the runner's source. I should check that in the build files instead of assuming it is already there.

The tests themselves shouldn't change in what they pin down. The table case still compares exact output, exit code and whether any device was opened. The change test still checks "Desk lamp turned on\n", the switch state and the exact request sequence. The list test still checks the "none" layout with exit code 0. The held-switch test still expects exit code 3 and the NotAvailable text while another TPellora holds KV000001, and 0 once it is closed. If all of them pass unchanged through RunProgram, the switch is faithful, and a hung plw now becomes a timed-out failure instead of a stuck run.